The chain file's path is passed by hand through peer sync, mining and every save, so each caller must name the same file. The chain should know where it is saved. Callers should then only say which chain, and one chain is never saved to two files.

Today `start_outbound_peers` copies `chain_path` into every peer thread. `sync_with_peer` takes it too, and `SyncAttempt` keeps a reference to it only to hand it to `adopt_genesis` and `import_block`. `mine_one_block` carries it for the same reason. The path is a property of the chain, not of the caller. I plan to have `SharedChain::make` take a `ChainFile` built from the path. Then `adopt_genesis` and `import_block` save to the chain's own file, and the path parameter can go from the p2p functions, `SyncAttempt`, `run_peer_thread` and the mining loop. Keeping the path as an argument beside the handle would leave two sources of truth.

The p2p declarations lose `chain_path`, and their comment should say that imported blocks are saved to the chain's file. The mining header changes the same way. Startup needs a look: it has to build the `ChainFile` when it makes the chain. Tests should construct the chain with a `ChainFile` on their temp path. They should check that genesis adoption and block imports still write there, and that save failures still print the existing error lines.